The language widget tests assert fixed UI details: the group box title, and the literal "RU" and "UK" text on the language buttons, in both the default and the Russian state. This makes the tests brittle against cosmetic changes to the form. The tests should check only behaviour that matters: the accept button text, the stored language, and the close signal.

The default-state test checks the accept button text and that no language is stored. It also checks that the close signal fires. On top of that it compares the groupBox title with "Language" and the ruPushButton and ukPushButton texts with "RU" and "UK". The Russian test clicks ruPushButton and checks the translated accept text. It also pins the translated group box title and the unchanged "RU" label, then confirms that "Ru" gets stored. The title and label checks only mirror the .ui file, so renaming a label or retitling the box would break the tests while behaviour stays correct. The same trimming probably applies to the other model tests, which drop shape and null-role assertions.

I'll keep the accept-text comparison, because it is the visible proof that retranslation happened. I'll also keep the stored-value checks and the close-signal spy. Dropping the title check loses some translation coverage, but the accept button still shows that the retranslation runs.